The stock tab in the client is still an empty placeholder page. The market simulator's answers for that page are thin. Its trade-detail reply fakes bid and ask as the last price plus or minus one cent. The volume-by-price reply only sorts by price ascending or reversed. The live order-book push is built inline in the request dispatcher. We want a real stock page: a header, a ten-level book and a trade list that updates from pushes. The simulator needs to serve that page's requests and pushes convincingly, so the page can be developed and benchmarked against it.

Today `RequestHandlers` routes 30009 to its own `TradeDetail` and 30011 to `TradeByPrice`. `TradeDetail` pages through `m_data.Ticks`, turns cumulative volume into per-tick volume, and sets buy and sell price one as price ∓ 0.01. `TradeByPrice` groups ticks by price into a map and reverses the rows when `m_sort` is nonzero. `OrderBookPush` builds a `QZ_VXN_STOCK_PANKOUNEW` by hand from `QuoteAt` and `Levels`. All three serve the stock page, and that page is now becoming real in the client, where `CTradeMngDlg` is no longer an `CEmptyPage` stub and a stock-page library registers itself.

I could grow these methods inside `RequestHandlers`. But the stock page needs a consistent trade tape shared by the list, the by-price table and the live push. So I'd rather move all stock-page serving into its own simulator unit, with free functions that take `m_data`. Those are `TradeListPage`, `TradeVolumeByPrice` and `LiveOrderBookPush`, plus `FillStockPageDetail` for the extra fields the page header reads in `StockDetail`. The dispatcher then only forwards to them. `OrderBookPush` keeps its signature and delegates, so subscription code calling it is untouched. The PANKOUNEW include leaves this file, the CJMX includes leave the file that defined `TradeDetail` and `TradeByPrice`, and the old declarations leave the header. The new unit takes on those protos and probably needs a look at whether `PageRange` must be shared or copied.

The edge cases I must keep in the new functions: an unparseable payload and an unknown code still refuse with the same messages. Page size still defaults when `m_singlesize` is zero or negative. The first tick's volume is not differenced. The empty tape gives an empty page with a count of zero. Pushes must stay consistent with the tape: the day volume in a push should match the sum of trade rows up to that time.

Tests should pin down paging bounds at the end of the tape. The by-price volume and deal counts must sum to the tape totals, and both sort orders should be checked. The push must carry ten levels each side, and a request for an unknown code must still be refused. On the client side, a benchmark applies a thousand pushes to the real page, with a 2,000-row trade list, against an snprintf-and-deque baseline, aiming for within 2x.